The data module's report data sets frxDBDataset1 and frxDBDataset2 are plain structs holding a name string and a raw data-set pointer, so report templates have no real data source to read rows from. They should be proper report data sources bound to the tables they feed, with the data-module test updated to match.

Right now TfrxDBDataset is a bare struct with a UserName string and a public DataSet pointer. The data module builds frxDBDataset1 over tblScheduleTmp and frxDBDataset2 over qry, but nothing in report code can use them as a source. I mean to replace the struct with the report layer's DbDataSource, which means including platform/report/DbDataSource.h in the data module header. I am dropping the UserName field rather than moving it into the new type. The names "frxDBDataset1" and "frxDBDataset2" that templates look up go into a comment on the members, which also says a report run leaves the data sets open and that report windows re-point frxDBDataset1.

In the test, the access has to change from the public field to the dataSet() accessor, and the UserName check goes. The test should still assert that frxDBDataset1 reads tblScheduleTmp and frxDBDataset2 reads qry. Any report windows that assign frxDBDataset1.DataSet directly probably need a look, because the new type may want a setter for that.